Benchmarks that sit between the mixer and the real audio output each carry their own copy of the same forwarding code: sample rate, period size, name, start, stop, suspend, resume and release all pass straight to the wrapped output, and each keeps its own inner output and source pointer. The latency probe has this boilerplate, and a recording benchmark needs it too. Each one should only hold what it looks at in Render, with the plumbing written once and shared.

Today ProbeOutput derives from both AudioOutput and AudioSource. It keeps its own inner_ and source_, and it forwards SampleRate, PeriodFrames, Name, Start and Stop to the inner output. Start records the source and then starts the inner output with itself. Its Suspend, Release and probably Resume also set atomic flags such as suspended_ and released_ before they forward the call. Another benchmark's RecordingOutput repeats all of that forwarding word for word, plus plain Suspend, Resume and Release. I want one base, PassThroughOutput, that owns inner_ and source_ as protected members and forwards every AudioOutput call, including plain Suspend, Resume and Release. Subclasses then add only Render and whatever they track. I could have made ProbeOutput the shared base, but its flags and its arming logic are specific to latency probing and would leak into the recorder. Putting the base in this header lets the other file derive from it directly.

ProbeOutput keeps its own Suspend/Release overrides, and probably Resume too, that flip its flags and still call inner_. Those overrides now take the place of the base's plain forwarding. Its constructor becomes an inherited one. inner_ and source_ move from private to protected. The other file's RecordingOutput must switch to the new base. It calls the base constructor and then uses SampleRate() in its body, which works because inner_ is already set by then. The probe and the recorder should behave exactly as before: same latency measurements, same recorded blocks.